When a single-row INSERT, UPDATE or DELETE carries a RETURNING clause, the cursor gives nothing back to fetch. The returned values come back as output parameters, but fetchone/fetchall and the description cannot see them. Users expect the RETURNING values to come back as the statement's one result row, with a description, as a SELECT would.

Today, after a statement without a result set, Execute records the affected count, and ReturnsRows looks only at the record set and the parsed SQL type. The values a RETURNING clause yields sit in the command's output parameters and never reach fetch. I plan to collect them after a single-row execute that is not a procedure call. They become one tuple in returnedRows_, with the column names kept in returnedNames_ and a description built for them. A statement that touched no row yields nothing. FetchRows and ScrollTo serve from that list when it is set, and FetchRows honours the list and dict row types. SetSQL and Execute reset it.

I use a list and not a fake record set, because the fetch code already takes Python rows. The description needs a type code per parameter. The base cursor has no such code, so a virtual ParamTypeCode returns 0, and the InterBase cursor overrides it with DBType. Tests should pin one row with the right values and description, no row when nothing matched, dict and list rows, and a reset on the next execute.